The options dialog has three display problems. With eleven pages, the tab bar cannot show every page name, so some are cut off or need scrolling, and translated names make it worse. The numbers 1 to 10 under the refresh-frequency slider are a fixed string of spaced digits, so they drift away from the slider's tick marks depending on style and font. The status combo boxes pad each description with a long run of spaces followed by the three-letter code, and that trailing code can show up in the text. Every page name should be visible in full, each scale number should sit under its slider mark, and each combo should show only the status description.

Right now `tabOptions` is a `QTabWidget` holding the eleven pages that the `build...Tab` functions produce. A horizontal tab bar has a fixed budget of width, and once the labels outgrow it the names are elided or hidden behind scroll arrows. No setting on the tab bar fixes that for every language. I want a page list instead: a vertical list of names beside a stacked area. It must keep the `tabText` and `setCurrentIndex` calls that the form and its tests already use, so that `tabOptions` changes its type and not its role. I also want the list to carry a findable object name so a test can look up every item, check that its visual rect lies inside the viewport, and check that its text advance is less than the rect's width.

The slider scale is a plain `QLabel` whose spacing was tuned for one font. Slider handle positions depend on the style, so spaces can never track them. I will replace it with a small label class that is given `Slider1` and draws each number centred under the handle position for that value, using the style's `SC_SliderHandle` rect. It keeps the same string, and the numbers come from it. A test should grab the label's image, find the ten clusters of inked columns, and compare each cluster's centre with the handle centre for 60·n, mapped into the label, within two pixels.

For the status combos, `StatusComboItems::itemTexts` currently builds "description + 50 spaces + code". `codeOf` then takes the last three characters, and `indexOf` matches on `endsWith`. This is a hack that stores data inside the display text. Qt item data is the proper place. Each item is added as `GetStatusDescription(code)` with the code as user data. Setting the value becomes a `findData` call and reading it becomes `currentData().toString()`. With that, `itemTexts`, `codeOf`, `indexOf` and the `MCIFunctions` include can leave `StatusComboItems`. An unknown code such as "XQZ" still finds nothing, so the combo keeps its current selection. The test's expectation that the value stays at the last code holds.

The header has to forward-declare the page-list class in place of `QTabWidget`, and its comment should speak of pages. The combo test can now compare the current text exactly against the description instead of checking that it starts with it. Any other caller of the removed `StatusComboItems` helpers still needs a look.